Page switching in the main window takes a bare integer. That integer can be a page number, the magic value 99 that means "show Configuration and finish the Encryption page's Apply there", or any other number, which silently hides every page. Skin and layout targets are also bare numbers, 0 through 7. The goal is typed page and target values, and an explicit request for finishing the Apply, so that callers cannot pass a wrong number and the code reads plainly.

Today `ShowPage(int)` hides all pages, resets the buttons, then checks for `configurationApplyPage` (99). In that case it recurses into the Configuration page and calls `completeApply`. Any other out-of-range int leaves everything hidden. The skin code uses raw ints for its targets: 0 is the background, 1..pageCount are the page buttons (page + 1), 6 is the close button through a local `closeTarget`, and 7 is the page frame. Each site converts back and forth by hand.

I'll make `ShowPage` take `PageId` and split the Configuration-Apply case into its own method, `completeApplyOnConfigurationPage`. Making 99 an enum member instead would keep the overload of meaning. The page switcher that `m_state` holds then carries two callables, and the interface gains a matching virtual. The hide-and-reset part becomes `hidePages` so it can be shared. `ShowPage` keeps its bounds check on the index, as a guard against an out-of-range cast. For skins I'll use a `LayoutTarget` enum with `pageButtonTarget` and `pageOfButton` helpers. That replaces the `target <= pageCount` and `target + 1` arithmetic in `skinTarget`, `ApplySkinImage`, `resetPageButtons` and `layoutSections`.

Other callers of `showPage(int)` probably exist in the pages and need a look. Tests should pin down a few things: the Encryption Apply path ends with Configuration shown and `completeApply` run, each page button maps to its own target and back, and the close button and page frame still resolve to the right controls.